When a run finishes, the summary bar appears as an extra row under the message line, so the main window grows taller. The progress text on the "etape" line is also long. The window should keep its height, and the progress display should stay compact.

Today `montrer_progression` writes "N % fait — photos terminées : X sur Y" into `etape`, so the percentage appears twice, once there and once in `avancement`. `fin_realisation` also shows `resume_fin` below `Label1`. I am making `etape` a short multi-line "photos terminées" count. The percentage stays only in `avancement`. The summary frame takes over `Label1`'s place and carries the run's message beside its title, so `Label1` is hidden and the height does not change. `afficher_message` has to bring `Label1` back and hide the summary when a later message arrives, and `lancer_click` shows it again at the start of a run. I am also swapping the lancer and arrêter buttons so only one is visible at a time, which saves room.

The realisation test waits on the old "photos terminées" phrase. The newline now falls inside that phrase, so it would never match. I will wait on "terminées" only. I will also check that `avancement` still shows a "%", which pins down where the percentage moved to. The existing checks on `Label1`'s final text still need to pass.